The viewer can now find a card's driving events, but nothing on the keyboard reaches them. I want N to jump to the next event and Shift+N to the previous one, and E to open the events list. The Menu key should open the current clip's context menu wherever the focus is. Today these need the mouse, and without them keyboard users cannot step through what happened on a drive or reach the clip actions at all.

The shortcut table is built once in buildTable() and kept in a function-local static inside ViewerShortcuts::table(). Each entry pairs a Command with its key sequences, a Button that decides when the entry is live, and an optional list of buttons. run() then switches on the command and calls into MainWindow. The window now has jumpToEvent(int direction), showEventsList() and showClipMenu() as public members, so the missing pieces are the commands, the table entries and the dispatch cases.

I add the three event commands in a small helper, addEventEntries, which appends them after buildTable() returns. That keeps the driving-event bindings together in one place, separate from the long core list. The static initialiser becomes a lambda that builds the table and then appends to it, so it still runs only once. N and Shift+N are gated on Button::Play, so they act only when there is something to play. E is gated on Button::FolderOpen, so the list opens whenever the window's own buttons are usable. ClipMenu goes inside buildTable() on Qt::Key_Menu, also gated on FolderOpen, next to Quit. The new Command enumerators still need adding to the enum in the header. The switch in run() also needs its four new cases, or it stops covering every command.

Edge cases: Shift+N must be matched as its own sequence and not fall through to plain N. The Menu key should work even when the list does not have focus, which is why it is a window shortcut and not a list key. A test should check that table() has each new command once, with the right key and gate. It should also check that pressing N with nothing playable does nothing, and that run() reaches the matching MainWindow call.